When the registry settings point at a shared registry that is reached without checking the server, the connection carries a warning, but tavokctl never tells anyone. It should print that warning on standard error once per run, whatever the command, without breaking the progress line.

Right now several tavokctl commands call RegistryConnectionFor(c.appPath()) themselves. That happens in PrintRows, Keyed, RunRegistryReconcile and RunProvision, and serial writing goes through WriteSerial with just the app path. Each caller reads the connection's error or backend and drops its warning. If I printed the warning at each call site, the text would be repeated, and a command that builds the connection more than once would print it twice. So I'll add one helper in this file, RegistryFor(CliContext&), that builds the connection and, if warning is non-empty and c.warned is false, ends the progress line, writes "tavokctl: " plus the warning to c.err, flushes and sets c.warned. The warned flag goes on CliContext, which is per run.

Every command that builds a connection then switches to RegistryFor. RunSerialWrite now makes the store itself and passes it with the connection to WriteSerial, so WriteSerial's signature needs checking. The window should show the same warning once in its status area. Tests should pin down that the warning appears exactly once on stderr even when a command builds the connection twice, and that it does not appear when the warning is empty.